The fault-injecting test filesystem repeats the same few lines for fourteen calls: Sync, Truncate, Stat, ChangeMode, ChangeOwner, TryLock, ExtendedAttributeNames, Rename, Unlink, MakeFolder, List, StatPath, ResolvePath and CanWrite. Each checks for a requested fault and otherwise makes the real call. Each also spells out its own fault name as a string, so that name can drift from the method it guards, and a test asking for a fault by name would then quietly get none. I want these calls stated once each, with their names kept in step. No test-visible behaviour should change.

Today every one of these methods on FaultyFileSystem has the same body. It calls Injected with a literal name and a path. For the descriptor calls the path is PathOf(fd); for the path calls it is the path argument, and for Rename it is `from`. If Injected returns a non-zero value, the method returns it. Otherwise it forwards the arguments to the same method on PosixFileSystem. Write and whatever sits above it do more than that, so they stay as they are. Only these fourteen pure pass-throughs are in scope.

The real problem is the string literal. The fault name is typed separately from the method name, and nothing ties the two together. A slip such as copying a block and forgetting to rename the string would make a test that injects "Unlink", or whatever the name is, pass for the wrong reason or never fire. The boilerplate also makes adding a new call tedious and easy to get wrong in the same way.

I will use a small local macro. It takes the result type, the method name, the parameter list, the path expression and the argument list, and it produces the definition. It derives the fault name by stringizing the method name, so the name can no longer drift. I considered a helper template taking a member-function pointer. It would still need the name passed as a string, and it would still need a full signature per method. That saves little and leaves the drift in place. The macro lives only in this file, sits between clang-format off and on because the invocation lines run long, and is undefined right after use so it leaks nowhere.

A few details need checking. The stringized names must equal the old literals exactly. I compared them one by one, and every old literal was already the method's own name, so #Call reproduces it. Commas inside the parameter and argument lists are fine because they sit inside parentheses, which the preprocessor treats as one macro argument. `struct stat&` parameters expand unchanged. ExtendedAttributeNames returns ssize_t while `e` is an int; the old code returned it the same way, so the conversion is unchanged. Rename still reports `from` as its path, and List still reports `folder`.

The declarations in the header should need no change, since each expansion defines the same signatures as before. I should still look there to confirm that the parameter types match character for character, for example `const std::string&` and `std::vector<std::string>&`. A mismatch would show up as a compile error, not a silent behaviour change. The fault tests in the other file are being tidied at the same time. They drop their FolderLock helper for a raw descriptor, replace a shell copy with std::filesystem::rename, and add a "replaced by a file of the same text" case. They rely on the injected faults working as before, so the existing suite is my main regression check.

A useful test would pin the name mapping down directly. For each of the fourteen calls, request a fault under the method's name, make the call, and expect the injected error. Then make the same call with no fault requested and expect the real result. That guards against anyone later editing the list and breaking the link between name and call. It also confirms that the path passed to Injected is the one a test would match on, especially `from` for Rename.